Every module of the program currently lives in the single flat `quorvi` namespace, and the database wrapper sits under a `db` namespace that does not match its `store` directory. It is hard to tell which area a name like `list_clients`, `Receipt` or `read_setting` belongs to. Each area (store, receipts, directory, reports, files) should get its own namespace, and every caller, including test helpers, should keep building.

The test helper `read_ledger` sits in `quorvi::testing`. It opens a connection through `db::Connection` and prepares statements through `db::Statement`. It also calls `receipt_columns`, `read_receipt_row` and `serialize_receipt`, and uses `Receipt`, all unqualified. That works today only because those names live directly in `quorvi`, which encloses `testing`. Once the receipts code moves into `quorvi::receipts` and the database wrapper becomes `store`, these lookups stop resolving. The helper has to name `store::` and `receipts::` explicitly.

I could add using-declarations or namespace aliases at the top of the helper instead. But then the helper would hide the same ownership question the split is meant to answer, so I qualify each call. Adding the `receipts::` prefix makes the SELECT line too long, so it wraps. The helper's behaviour stays the same. It still runs the integrity check and reads receipts, client ids and settings into the snapshot. The existing tests that compare ledgers before and after an operation are enough to confirm nothing moved. Other tests still using `db::` need the same sweep.